The helper that percent-encodes a device id for a request path carries its own byte table, although libcurl, which the program already loads, does the same job. Encoding should come from libcurl, so both agree on what is escaped. When libcurl cannot be loaded or refuses the text, the call should fail with a readable reason, and a device whose id cannot be encoded should be skipped. Separately, the tests should pin that writing a server record with an ill-formed UTF-8 byte replaces that byte with U+FFFD and does not fail.

Today `encode_path_segment` walks the bytes itself. It keeps A–Z, a–z, 0–9, `-`, `.`, `_` and `~` as they are, writes every other byte as `%` plus two upper-case hex digits, and returns a plain `std::string`. That duplicates `curl_easy_escape`. I want to call libcurl through `http::load` and free its result with `curl_free`. The catch is that this path can now fail: the library may not load, or the escape call may return null. So the function becomes `std::expected<std::string, std::string>`. The call site in `delete_all_devices` has to unwrap it, and it skips a device whose segment cannot be made, since that loop already drops each outcome and carries on.

Two edge cases matter. First, libcurl reads a length of 0 as "this is a C string" and would scan until a NUL. An empty `string_view` that points into a longer text would then encode the bytes after it. So empty input has to return an empty string before libcurl is called, and a test should pin this with an empty view over "abc". Second, the length parameter is an `int`, so any text longer than `INT_MAX` must be refused rather than cast. libcurl itself refuses more than 8 MB, and that refusal surfaces as the same error.

In the tests, I'm turning the path-segment checks into a table. It covers the unreserved set, reserved characters, multibyte and `\xFF`, NUL and 0x7F, `..`, and the empty view. Each case gets an `ASSERT` that a value came back, printing the error if not, before comparing the text. In the server-list test, I'm adding a record whose id ends in `\xFF`. The written JSON should carry EF BF BD there, which pins that writing replaces an ill-formed byte instead of failing.